Each Qt benchmark executable has its own copy of the same startup code. The copies have already drifted: one pins malloc trimming and mmap thresholds, another does not, so their figures are not comparable. All Qt benchmarks should start up the same way, from one place.

Today every benchmark main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a QGuiApplication, sets the default QLocale to C, and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown. The CSV/export benchmark also calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. Without that, freed memory goes back to the system between iterations and page faults skew the timings. The painter benchmark lacks those calls, so the two already behave differently.

I'll move the whole sequence into one shared helper, runQtBenchmarks(argc, argv) in the vantrel::bench namespace, declared in qtbenchmain.h. Each main just returns its result. The helper needs to keep the mallopt calls so the CSV benchmark doesn't lose them. The painter benchmark would then gain them too, which is the consistency I want, though its numbers may shift. The QGuiApplication has to live inside the helper for the whole benchmark run. A quick check should confirm that an unrecognised argument still exits with 1 and an existing QT_QPA_PLATFORM is still respected. Any other benchmark mains probably need the same switch, and the build needs the new source linked into each benchmark target.